Getters in the download list store and the installed-app lists each repeat the same two-line pattern: take the mutex, then return a copy of a member. I want one shared way to return a copy under the lock. That keeps these accessors short and uniform, and harder to get wrong when new ones are added.

Right now each accessor, such as downloadingItems, installingItems, localItems and sharingItems, builds a std::lock_guard on m_lock and returns the member by value. The copy is made while the guard is still alive, so callers get a snapshot taken under the lock. The InstalledAppLists getters do exactly the same, including the bool ones, updateFinished and isFistRun. I count about ten copies of this boilerplate. Each is an easy place to forget the guard or to return a reference by mistake. I'll add a small foundation helper, lockedCopy, that takes the mutex and a const reference to the value, locks, and returns a copy. The copy must happen before the helper returns, while its own guard is still held.

I'm choosing a free function template over a guarded-member wrapper type because it leaves the member layout and every other use of m_lock alone. The helper has to deduce the value type and return by value, never a reference. It also has to take the mutex by reference, so that it works with the mutable m_lock inside const methods. It must handle both containers and plain bool. A test should check that the returned value is an independent copy: mutating the source afterward must not change it. It should also check that the helper blocks while another thread holds the lock.